Reading a compound application checks each column on its own. The one cross-column check it makes, that an interval is needed when there are several events, is hand-written here. `mivo check` judges rows against the shared table contract, which also holds row-level rules such as a date lying inside its year. So a run and a check can disagree about the same row: a rule added to the contract is enforced by one and silently ignored by the other. The loader should apply the contract's row rules that are meant for reading. It should report their problems among the application's read errors, in the same words the check uses.

Today ReadApplication runs each field through a `value` lambda that calls `row.Judge(field, false)` and records a read error when the judgement is not Ok. After that there is one hard-coded cross-field rule. If the Interval judgement is null and NrOfApplicationEvents is above 1, it adds "<column> (no value)". No other rule spanning several columns is enforced at load time. Those rules probably live in the table contract that the validator behind `mivo check` evaluates. The loader and the check have drifted: each new row rule would need to be duplicated here by hand.

My plan is to have `value` remember each judgement under its rule's column name. When all fields are read, I build a TRowValues lookup over that list, matched case-insensitively with SameText, which is why TextUtils is included. Then I loop over `row.Rules().RowRules`. I skip any rule whose AppliedOnReading is false, call `rule.Judge(values)`, and turn a non-empty problem into a ReadErrors entry shaped "column (problem)", like the per-field errors. That lets me drop the hand-written interval check in favour of the contract's own rule. I prefer this to adding more special cases, because the validator already evaluates row rules through the same TRowValues interface, so both paths read one definition. The lookup returns nullptr for a column the application reader never judged. I still need to check how row rules treat a missing column, because that should not become a spurious error.

A test should pin down that several events with a null interval still yield an error on the interval column; its wording now comes from the contract rule, not "(no value)". It should also check that a single event with no interval passes, that a rule with AppliedOnReading false is ignored, and that column matching ignores letter case. I should also confirm that the contract actually carries the interval rule and that it is marked for reading.